The generic register screens still carry Portuguese legacy class names (TFormRegistro_Exclui, TFormRegistro_Inclui, TFormRegistro_Altera), while the rest of the code uses English names. Rename them to English so the codebase reads consistently, and keep the tests compiling and passing.

The shared browse screen for simple registers derives from the TModeloExclui template, parameterised on the register definition and the insert and edit screens. The concrete screens subclass it for users, materials and cost centres, and they override createInsert and createEdit, and the users screen also prepareEdit, using the Portuguese base types. The shared browse class becomes RegisterDeleteForm, the insert and edit screens become RegisterInsertForm and RegisterEditForm, the template becomes DeleteTemplate, and the headers get renamed to match. The concrete TFormT0x screens keep their names, probably because the tests check object names derived from screenPrefix, which does not change.

This test file only refers to the types. The Membro struct's browse factory now returns RegisterDeleteForm, and hosted<> looks up RegisterEditForm. The test logic stays the same. It still has to find exactly one record after filtering, open the hosted edit screen, and see frDesativado checked. The other test files need the same renames so everything builds.